The source tree is formatted inconsistently. Some files open function bodies on the same line as the signature and others put the brace on its own line. Some write `std::string*` and others `std::string *`. Some wrap long signatures and calls early while others run them long, and trailing namespace comments are spaced two different ways. This makes reviews noisy, because every edit risks reflowing nearby code. I want the disk-image helpers, the test fixture builder, the FUSE flag server and the patch-signature code brought to one house style. Nothing in their behaviour should change.

In the disk-image helper file, the function definitions open their bodies on the signature line: `PutLe32`, `PutEntry`, `WriteAt`, `CopySlice`, `CopyImage`, `MakeFsImage` and `MakeDiskImage` all end their parameter list with ` {`. Several calls and signatures are also wrapped earlier than needed. `CopySlice` spills `std::string *error` onto a second line. The `mke2fs` argument list in `MakeFsImage` breaks before `image`, and the second `PutEntry` call in the EBR loop of `MakeDiskImage` is split in two. Meanwhile the fixture builder does the same brace-on-signature thing, while the patch-signature headers and manifest code already put the brace on its own line but attach `*` and `&` to the type and use two spaces before trailing `//` comments. No single rule explains all of it, which is why it keeps drifting.

The target style is the one most of the code already leans toward. Function definitions get their opening brace on a new line. Pointers and references bind to the name (`std::string *why`, `const Fd &`). Trailing comments get a single space. The column limit is wide enough that the `CopySlice` signature and the `PutEntry(rec, 1, 0x05, ...)` call each fit on one line. Functions whose whole body is one short statement may stay on one line. `IsExtended` here already does, and `StartsWith` and `LineHead` in the other files collapse to that form. Templates put the `template <typename T>` header on its own line, as `Reply` in the FUSE server shows.

I am choosing to apply one formatter configuration mechanically across these files rather than hand-editing only the worst spots. Hand edits would fix today's mess but leave nothing to stop the next file from drifting. Fixing only the pointer spacing or only the braces would still leave reviewers fighting the rest. Running the tool over everything at once puts all the churn in one place, so later behavioural changes stay readable. Where the tool rejoins a line, as in `MakeFsImage` where `image` moves up beside `source` and the size argument becomes the only thing on the continuation line, I accept its layout rather than tweaking it by hand. A hand tweak would just be undone on the next run.

The edge cases are about not changing meaning. Every edit must be whitespace or line breaks only. The `PutEntry` arguments, including `ebrs[i + 1] - ext->startSector` and `next->startSector + next->sizeSectors - ebrs[i + 1]`, keep the same order and operators. The `RunCommand` argument vector for `mke2fs` keeps the same elements in the same order, just reflowed. Comments such as the "beyond CHS" note on `PutEntry` and the uppercase remark in `HexValue` keep their text; only the spacing before `//` may change. Short one-line functions must not gain or lose any statement when collapsed.

Beyond this file, the fixture builder, the FUSE flag server, the `Fd` class and helper declarations in the patch-signature header, and the manifest walker all get the same treatment. Other sources in the project probably need the same pass so the style really is uniform. Whether the formatter configuration already sits at the project root or still needs adding is worth a look before running it.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The check that pins the style in place is running the formatter in dry-run or check mode over the tree, which should report nothing to change. Ideally that check runs wherever the tests run, so a brace on the signature line or a `Type*` spelling is caught before review.